Reducing a 24 bpp picture to a palette with error diffusion is much slower than it should be on large images. It also needs a full second copy of the picture in memory while it runs. I want this path to be faster and to use only a few rows of extra memory. The result must stay byte for byte what it is today, including clamping and truncation. The source must be untouched if the user cancels partway. Progress and cancel must keep working as they do now, and other source depths must keep giving their current output.

Today `DecreaseBpp` with `errorDiffusion` always builds `Raster work(*this, true, false, true)`, a full copy of the source, so that a cancel leaves the original untouched. It then walks pixel by pixel. Each pixel's colour is read from the copy and mapped through `nearest.Find`. Its error is spread with the 7/2/4/1 weights through a `spread` lambda, which checks `IsInside` on every call and clamps each byte after each share. For 24 bpp there is a shortcut that writes the copy's bytes directly, but it still pays for the copy and for the bounds test on every share. Worse, every search waits on the one before it, because the left neighbour's share lands in the very next pixel.

For 24 bpp I keep the error in a handful of row buffers rather than in a copy of the image. That way the source is only read and a cancel needs no cleanup. Each buffer carries one spare pixel at each end, so the spreads at x = -1 and x = w go into padding that is never read, and the `IsInside` test disappears. A pixel's blue, green and red sit in three lanes of a 16-bit vector. The values stay within 0..255, the errors within ±255, and err times 7 fits easily. The lane division truncates toward zero just like int division, so the `AddErrors` helper does exactly what the scalar code does per channel.

To break the serial chain I process rows in bands of `kBand` = 4. Each row runs two pixels behind the row above it, and rows are visited in ascending order within a step. Order matters because every share is clamped on its own. With a lag of two, the pixel (x, y+1) gets all three shares from the row above before its left neighbour adds its 7: row y's pixel x+1 runs in the same step as row y+1's pixel x-1, and it runs first. So the four searches in one step are independent, and I get overlap without threads and without changing a single output byte. After a band, its last buffer, which has already collected the shares for the next row, is swapped into slot 0. Rows 1..band are loaded fresh. When the picture ends, the last row spreads into a buffer that nothing loads or reads, which is harmless. Heights that are not a multiple of 4 shrink the final band through `std::min(kBand, h - top)`.

Progress and escape are checked for each row of a band before that band runs. The value reported is the same per-row percentage as before, and returning false leaves the source as it was. For an 8 bpp target I write straight into the index rows. Any other target depth goes through `SetPixelIndex`.

The non-24 bpp path keeps the working copy and its per-pixel loop. I move the clamping into an `AddError` helper, the per-channel form of what `AddErrors` does lane by lane, and drop the old 24 bpp shortcut from this path. `NearestIndex` now takes an expected query count, and I pass w·h so that large pictures get the finer cells. That constructor change belongs to the other file and needs to build with the default argument at any other call sites, which I still need to check.

Tests should compare the new 24 bpp output against a plain row-by-row reference built with the old arithmetic. Widths 1 and 2 and heights 1, 2, 5 and 9 cover the stagger edges and short bands. Saturated colours should exercise the clamping order, and both 8 bpp and lower target depths should be included. A test should also confirm that cancelling mid-way leaves the source bytes unchanged.